The help popover's title icon, like several info notes and headers in settings, is hardcoded to the fixed blue tone. It ignores the user's accent colour and looks out of place next to accent-driven controls. These glyphs should follow the accent instead, and stay readable on tinted backgrounds.

In the VodezoZaruzo help popover, the title row builds a SymbolIcon for "stethoscope" sized to the font height and tinted with paletteTone(Tone::Blue). That blue is a fixed hue. The rest of the app is moving toward the accent palette: the settings view, the data import note and the hotkey permission notice all use the same kind of blue-tinted glyph or card. The fix is to stop naming a literal colour and use the accent role. For a glyph or text in the foreground, Tone::AccentForeground fits better than plain Tone::Accent. Accent is the fill colour, used for tinted cards and backgrounds. AccentForeground is probably tuned to stay legible as a foreground colour.

Only the tone argument changes here. The font-height sizing, the "About VodezoZaruzo" label and the layout stay as they are. The sibling settings view needs the same icon swap, and its privacy note card should use Tone::Accent. A test should check that the popover's icon colour follows the palette's accent foreground when the accent changes, and is no longer fixed to blue.